The biquad filter and the state-variable filter each carry their own copy of the same plumbing. That covers the dirty flags, the clear-on-mode/order-change request, the last-value tracking, input creation, reset, the per-lane coefficient fan-out, and value-tree save/load. The two copies are nearly identical and drift easily, and a fix made in one has to be remembered in the other. I want that shared behaviour to live in one place. Each filter should only describe how it turns cutoff, Q and gain into section coefficients. Saved patches, input names and MIDI mappings must stay as they are.

Today BiquadFilter does all of its own housekeeping. Its constructor zeroes a per-lane array of atomic dirty flags. It attaches listeners to mode and order that set clearRequested and raise dirty, and listeners to cutoff, q and gain that only raise dirty. It then calls clearState, builds four inputs named Main, Cutoff, Q and Gain and sets polyphony to Poly. clearState zeroes ic1/ic2, invalidates settledPass and seeds lastCutoff/lastQ/lastGain. updateCoefficients runs cookbookSection and writes the result into a1..m2 for every section of one lane/channel. refreshCoefficients compares against the last values and either recomputes both channels when the lane's dirty flag is set, or only this channel when a value changed. processSample consumes clearRequested first. toValueTree and fromValueTree write and read type, mode, cutoff, Q, gain and order. StateVariableFilter has the same structure almost line for line. The differences are its third input, called "Quality", its type string "StateVariableFilter", the two MIDI controller connections it pushes, and its own coefficient maths.

The cause is plain duplication, so I'm pulling all of it into a shared base, CoefficientFilter. Its constructor takes a short id, the saved type name, and the label for the Q input, which covers the only naming differences I can find. The base owns the dirty flags, clearRequested, clearState, reset, updateCoefficients, input creation and serialisation. Each filter then only overrides sectionFor(fc, Q, gainDb), which returns one set of section coefficients. The biquad's version simply returns cookbookSection, and the SVF returns {c1, c2, c3, w0, w1, w2}. The change-or-dirty decision in refreshCoefficients becomes commitLane. The inline exchange pattern in refreshAllCoefficients becomes takeDirty(v), and the clear check in processSample becomes takeClearRequest().

One alternative the code suggests is a free helper that each class calls. I'd still need both classes to declare the same members, so the state would stay duplicated, and I'd rather the base own it. I'm keeping refreshCoefficients, refreshAllCoefficients and runSections in each filter. Their modulation handling and clamping differ: the biquad clamps gain to ±48 dB, and the SVF clamps Q to 0.05–100. The SVF's MIDI connections move into its constructor body since initialiseInputs disappears. Input order in the base has to stay Main, Cutoff, Q, Gain, because inputs[2] and inputs[3] are indexed directly.

Some edge cases need care. The biquad's clearState also resets settledPass.valid, which the SVF's does not. The base clearState won't know about that, so I'll need a hook or an override, otherwise a mode change could leave a stale settled pass. Updating coefficients from the constructor's clearState or reset is now a virtual call. sectionFor mustn't be reached from the base constructor, and I need to check that reset is only invoked after construction. updateCoefficients still has to fan one sectionFor result out across all sections, using the right count for each class: maxSections for the biquad, maxStages for the SVF. The base probably needs a shared maximum or a parameter for that. Serialisation keys must stay exactly "mode", "cutoff", "Q", "gain" and "order", with the type written as before, so existing patches keep loading.

The headers for both filters shed their duplicated members, and the build has to include the new base. Anything that constructed inputs or relied on the old member names needs a look.

Tests should check that the biquad and SVF produce the same output for a fixed parameter set before and after the move. They should also cover that a mode or order change clears the filter state on the next sample, and that a toValueTree → fromValueTree round trip keeps the type string and all five parameters. The input labels ("Q" versus "Quality") and the SVF's two MIDI controller mappings should also be checked.